Tables can now carry a password, and records are stored enciphered. Memo text needs the same treatment. When a whole table is enciphered or deciphered, its existing memos have to be rewritten in place with the same length, and the memo block headers must stay intact.

Today MemoFile's only way to store memo data is write. That path takes parts, an old block and a Reuse mode, and it hands back the block it chose. It can move a memo to fresh blocks when the old room is too small. For enciphering an existing memo, none of that is wanted. The bytes change but the length does not, so the memo should stay at its block and its header should stay as it is. Going through write would risk relocating it and would rewrite the header for no reason.

So I am adding a narrow overwrite(block, data, length). It starts at block times m_blockSize plus kMemoBlockHeaderSize and writes in steps capped at OpenFile::kMaxTransfer, because one transfer cannot be larger than that. Any failed write returns E_MEMO_WRITE (3900). It does not check that length fits the memo's recorded length. The caller must pass exactly what it read, so that check probably belongs with the caller and needs a look. A test should overwrite a memo longer than kMaxTransfer, then read it back and confirm both the data and the unchanged header.